The batch sizing command only finds out that its output paths are unusable after its computation finishes, and that can take minutes. A typo in a folder name for -o or --projekt then costs the whole run. Worse, the proposal's project file can be written even when the table that goes with it then fails to save, which leaves a project behind with no table. Unusable targets should be reported before any computing starts, and the project file should exist only if its table was written.

Today Dimensionieren computes the sizing first. If NeuesProjekt is set and a proposal exists, it writes the candidate project. Only at the end does it call Schreiben for the table and turn the result into the exit status. So a bad -o surfaces last, after the expensive part and after the project file is already on disk. StapelAusfuehren reads the project and then goes straight into building the scene. No target is checked up front.

I'll reorder Dimensionieren so the table is written first and it returns 1 if that fails. The project is written only afterwards. In StapelAusfuehren, right after the project is read, I'll loop over Ausgabe and NeuesProjekt. Empty names and "-" (stdout) are skipped, and so is the Drucken command, because printing already checks its target when the job starts. Each remaining target goes through a new SchreibzielVorabPruefen, which runs SchreibzielPruefen and, for a non-device target, tries a temporary file in the target's folder. The print surface already does this probe inline, with a ".pdf" ending, so I'll move it into the shared helper and have that code call it too, instead of keeping two copies. Any error is reported as "umbrarix-batch: <error>: <path>" with status 1.

If --projekt and -o name the same file, the table would overwrite the project or the reverse. The argument parser should reject that with status 2, comparing the literal text or the device and inode of existing files. A test should check several things: a missing folder for -o gives status 1 with "Pfad nicht gefunden" and no neu.dat; the same-file pair is refused; and a normal run writes a project that starts with "Verschattungssimulation:".